The events-save tests build their expected file contents with their own small helpers that hand-write each event line as a literal string. The history tests build the same kind of file with their own helper, through the real line formatter. Having two ways to describe "header, blank line, then these March events" invites drift: if the line format or the sample event changes, one set of tests silently disagrees with the other. The save tests should describe their files the same way as the other storage tests, and should keep checking exactly what they check today.

Today the save test file carries two static helpers. `EventLine(n)` spells out an event line by hand: a leading "0", the day, "-Mar-2010 01Y 000 000 event ", the day again and a CRLF. `FileOf(last)` joins `Header()`, a blank line and `EventLine(n)` for n from 5 up to `last`. So `FileOf(8)` is the header plus events 5 to 8, and `FileOf(4)` is only the header and the blank line. The history tests already have an `EventsOf(days)` in their anonymous namespace that does the same job through `FormatDutyLine(MarchEvent(day))`. The two helpers encode one idea in two ways, and only one of them follows the real formatter.

The hand-written line is also fragile on its own. The "0" prefix only gives a valid two-digit day for days 1 to 9, and `FileOf` can only make a consecutive run that starts at 5. Any test that wants days 10 or later, or a gap, would need yet another variant. The literal also has to match whatever `MarchEvent` produces. That matters now, because `MarchEvent` is being rebuilt on top of `MakeDuty` in the shared helpers, with the message "event <day>" and 0 and 0 for the limits. It is better for the expectation to come from the same formatter the code under test uses.

So I move `EventsOf` into the shared storage helpers header, next to `MarchEvent`, and use it here in place of `FileOf`. Because it takes an explicit list of days, gaps are easy to write. The modification test's expected file becomes `EventsOf({6, 7, 8})`, then the long tail, its new CRLF, and `FormatDutyLine(MarchEvent(9))`. That is the same content as `FileOf(4)` plus lines 6, 7 and 8, written directly. I hoist the starting bytes into one `start` string, because the test writes them twice and compares the backup against them once. The cases for a missing file and for the upgrade map `FileOf(5)` to `EventsOf({5})` and `FileOf(6)` to `EventsOf({5, 6})`.

The history tests must drop their local copy of `EventsOf` to avoid a clash, and they no longer need `<initializer_list>` themselves. The shared header then depends on `std::initializer_list`, so I should check that it includes it, directly or through something it already pulls in. Other test files may have their own ad hoc file builders too. Moving those to `EventsOf` is optional, but worth a look.

I have to be careful that nothing a test asserts changes. The order "move the modified event to the end" is still checked. The unterminated 20002-character tail, which starts with "; ", must still arrive whole and gain exactly one CRLF. The backup must still equal the pre-removal bytes, and the missing-file path must still write the header first. One thing is given up: the save test no longer checks the literal on-disk line format on its own. The upgrade test still holds a literal line, "15-Mar-2010 01Y 003 001 Call Anna", so format drift is still caught somewhere.

As for what the tests should pin down, they stay as they are. They run the same remove, append and replace sequence with the same expected counts: 1 for success, 0 for a file that has vanished, and three message boxes at the end. The upgrade test must show that a file already in the current format is left byte-for-byte alone and that the backup still holds the old file. If these pass unchanged against the shared helper, `FormatDutyLine(MarchEvent(n))` probably matches the old hand-written lines, which confirms the rebuilt `MarchEvent` is equivalent for these days.